Listing the tests with --gtest_list_tests still goes through the full GUI setup and tries to start GTK. On a machine with no display, such as during test discovery, this fails. Listing tests should work headless, without touching the display.

main calls ::testing::InitGoogleTest(&argc, argv) first. Only then does IsListingOnly scan argv for the exact string "--gtest_list_tests". InitGoogleTest removes the Google Test flags it recognizes from argv, so by the time the scan runs the flag is already gone. The early return never fires, and discovery falls through to setlocale and the wx/GTK startup. The strcmp also misses any other way gtest accepts the option. A value form such as "--gtest_list_tests=1" would not match, and probably neither would the GTEST_LIST_TESTS environment variable.

The cleaner fix is to ask Google Test what it parsed, through ::testing::GTEST_FLAG(list_tests), rather than re-parse argv myself. Moving the scan before InitGoogleTest would only keep the exact-match problem. I can then drop the IsListingOnly helper and the <cstring> include it needed. A check should confirm two things: running the binary with --gtest_list_tests and no display set prints the test list and exits successfully, and a normal run still starts the app.